Looking up the sign tables is slower than it should be. Every lookup reads two plain numbers from the lists, such as "1984" or "29", and matches month names, and both go through general-purpose routines. The lookups should be cheaper, with results exactly as today.

Today every number in the lists goes through parseWholeNumber. It is an out-of-line routine built for any text, including numbers too large for an int. The sign lookups call it twice per lookup, yet the list entries are nearly always short runs of ASCII digits. I want an inline fast path beside it in the header, so calls can be inlined. Digit strings of 1 to 9 characters are accumulated in an unsigned, and 9 digits always fits in an int. Anything else falls back to parseWholeNumber: empty text, longer text, or any character whose value minus '0' wraps above 9, such as a sign or a space. I keep parseWholeNumber itself general for its other users. monthFromName is on the same path, so it gets its own shortcut: pick a candidate from the second letter, and where that is shared, the length or the first or third letter, then do one exact compare.

I still need to switch the sign lookups to the new function and check that none depend on other behaviour. One case to check is leading zeros: the fast path reads "029" as 29, and parseWholeNumber must agree. A test should compare both parsers on empty text, 9- and 10-digit strings, signs, spaces and leading zeros. It should also check every month name, plus near misses like "Mar", "Juny" or lowercase names, which must give nothing.